The pattern reader and the plane-set decoder each parse big-endian fields their own way. The pattern code relies on a reader that lives outside the core. The plane-set code hand-rolls a byte loop over a borrowed file buffer to read the row byte-count table. I want one bounded big-endian reader in the core that both use, so fixes land in one place. Pattern lookup and packed-plane guessing must behave as before, including when the stream returns fewer bytes per read than requested.

Today the pattern code builds a reader from its own stream-reader header. It uses Big32, Left, Failed, Position and Sub to walk the records inside each "Patt", "Pat2" or "Pat3" block. The per-record end is `(length + 3) & ~3` past the length field, and records are read through a sub-reader capped at `length`. Separately, guessPackedPlanes in the plane-set code takes `state.buffers[0]`, positions it before `planesOffset`, and assembles each row count byte by byte with psdCoreFileBufferEnsure. That is duplicated parsing logic, and it ties the guess to decoder buffer state it doesn't really own.

My plan is to move the bounded reader into the core and use it from both places. In the pattern file this is mostly a type and include swap in readHeader, readChannel, readPixels and psdReadPattern. The method set looks unchanged, so the record walk and the sub-reader bounds stay as they are. In the plane-set code I can drop the `state` parameter from guessPackedPlanes and update its one caller. I'll read each row count with Big32 when `rowCountSize` is 4 and Big16 otherwise, checking Failed once per plane instead of per byte. That relies on `rowCountSize` only ever being 2 or 4, which I should confirm where the layout is built. The table reader is bounded to end exactly at `planesOffset`, so an overlong table fails rather than reading into plane data. The old stream-reader header probably has no other users afterwards, but that still needs a look before I delete it.

For tests I want a memory stream that returns short reads from both Read and ReadAt. With it, pattern lookup by id should still find the pattern's pixels, and the guessed plane starts should match the full-read case. A row-count table that runs out early should make the guess fail and fall back to findPackedPlanes.